Charts in printed documents need to carry their titles and axis labels as real text on the page, so the output can be searched and copied. Today the chart output test only checks charts written to standalone SVG files. Nothing checks that a chart placed in a document's image field keeps its Japanese titles, its ⊿δe label and its absolute axis numbers as text. The test should draw the worked case onto a document page, read the PDF's text back, and check those same labels. It should no longer depend on the SVG file writer.

The chart output test today has a helper, `svgTexts`. It reads a file written by `writeChartSvg`, pulls the contents of every `<text>` element with a regular expression, and strips the zero-width space (U+200B). That character keeps repeated axis labels apart. The main test writes the worked case to `GRAPH1.svg` at 9000×9000 twips. It checks three things: the title 荷重-変位量曲線, ⊿δe, and 弾性変位量. It also checks the absolute labels, where −15 … 10 reads 15, 10, 5, 0, 5, 10, so "10" and "5" each appear twice, "-5" never appears, and "250" stays on the load axis. Finally it checks that writing to a missing folder or onto a directory fails.

What matters to users is the chart on a document page, and the SVG check says nothing about that. Charts now reach documents as vector pictures whose labels should stay text. So the check moves to a PDF: draw the chart into a document, load the result with QPdfDocument, and look at the words the PDF gives back. The sibling tests point the same way. The graph-print test looks for small searchable pages with no embedded picture. The engine's PDF test checks that Japanese characters come back as printed rather than as look-alike radicals.

For the helper, I'll call `installDocumentChartDrawing()` and write a tiny report template with one image item named IMAGE at 1000,1000, size 15000×15000. I'll draw it through `report::ReportEngine` with `chartPicture("GRAPH1", chart, ChartFormat(), size)` at the same 9000-twip square as before. Then I'll check that `End()` succeeds and that `problems()` is empty. I'll load the PDF, take `getAllText(0)`, remove U+200B as before, and split on whitespace. Splitting into words rather than matching text elements changes the granularity. A title might come back broken across spaces or lines, so for the title I'll keep the `join('|')` containment check and print the words on failure to help diagnose. ⊿δe may be split up, so it stays checked on the words joined with nothing. The counts of "10" and "5" still work if each tick label lands as its own word. That depends on the PDF text extraction putting whitespace between separate labels. Probably it does for labels drawn at distinct positions, but the failure message will show it if not.

The SVG failure cases go away with the SVG path. Failure to write a document is better covered in the engine's own tests, which now add a full-disk simulation. Those belong with the engine, not here.

I need the ChartPicture header and QPdfDocument included. The file's header comment should describe document pages with labels as text instead of SVG files. Whether `writeChartSvg` still has other callers needs a look. If none remain, it may go, but that is outside this file.

The test should pin down these points. Drawing succeeds without problems. The Japanese title and axis titles come back as text. The displacement ticks show absolute values, each repeated value counted exactly twice, with no minus sign. The load axis keeps its plain numbers.